Exporting a composition to a movie is slower than it should be. For every video frame the export thread composes the picture, reads it back from the GPU, converts it to the encoder's pixel format and encodes it, all one after another. The GPU side sits idle while the encoder works, and the encoder sits idle while the next frame is composed. Exports should run noticeably faster, closer to the ffmpeg command line doing the same work, and still give the same frames in the same order. Errors must still fail the export and never hang it.

Today writeVideoFrame calls _getVideoFrame. That function updates the composition at the frame's time, locks the renderer and reads the output framebuffer with readTexturePixels, which mallocs a fresh buffer each frame. It then runs sws_scale into s->frame and frees the buffer. Back in writeVideoFrame, _encode sends the frame and writes packets. Each frame therefore costs composition plus read-back plus conversion plus encoding, all on one thread. Conversion and encoding are pure CPU work that does not need the GL context, so they can overlap with composing the next frame.

I'll split the work at the read-back. The export thread keeps composing and reading into a BGRA buffer. It hands that buffer and its pts to a per-stream encoder thread, which does sws_scale and _encode. The handoff is a small bounded deque of three pictures, so memory stays limited and the producer waits when the encoder falls behind. At 1920x1080 each BGRA picture is about 8 MB, and allocating that fresh every frame costs page faults. Encoded buffers therefore go onto a spare list that the next read-back reuses. This needs a read-into-caller-buffer variant of the texture read, readTexturePixelsInto, and readTexturePixels becomes a wrapper around it. I considered leaning only on the encoder's own internal threading, but that leaves composition and read-back still serialized with conversion. A queue overlaps both sides without touching the GL path.

The queue takes its width and height from the first picture. A later frame is read only if both the framebuffer and the render size still match it. Otherwise it fails as "Could not read the composed frame", exactly like an unreadable frame, so a size change can never pass for the end of the movie. A null buffer from a failed allocation fails the same way. The sws converter is now created lazily on the encoder thread, sized from the queue. Its failure, or av_frame_make_writable failing, becomes -17 recorded as the thread's first error.

Error flow needs care. The encoder thread stores only the first error. After that it still takes pictures without encoding them, so the export thread never blocks on a full queue. _queuePicture returns the stored error at the next call, which means an encoder error now surfaces one or a few frames late. I'll note that in the header. At the end of the composition, writeVideoFrame waits until the queue is empty and the thread is no longer busy, and only then flushes the encoder with a null frame on the calling thread. drainExportStream waits the same way first. closeExportStream sets stop, joins the thread and frees pending and spare buffers, so pictures not yet taken are dropped.

The encoder thread now writes packets while the export thread writes audio packets into the same AVFormatContext. Every av_interleaved_write_frame in _receivePackets therefore goes under s->muxLock. The exporter owns one mutex and points both streams at it. The header describes the lock as absent when only one thread writes, so I still need to confirm the locker tolerates a null mutex. The stream struct gains the queue pointer and the lock pointer.

A test should check several things. An exported movie has the same frame count with strictly increasing pts. An encoder failure mid-export comes back as a negative result rather than a hang. Closing after an error or mid-stream neither deadlocks nor leaks. The throughput benchmark against the ffmpeg command line should show the gain on both the still scene and the clip scene.